The game's core still uses names that don't explain themselves: a cell's piece code is called Tag and its fill state DataField, the gate is called Passage, loading is Form_Load, and one flow step is Remplissage. This makes the flow code and its tests hard to read. Rename these to plain names that say what they hold or do. Behaviour stays exactly the same, and the flow tests must be updated to match.

The game is being renamed to describe itself: Cellule now has Piece and Remplissage in place of Tag and DataField, and Liquide and DescriptionCouleur have Porte in place of Passage. The step that advances one liquid is Ecouler, since the name Remplissage now belongs to the fill-state field. This test file still uses the old names, so it stops compiling. The Banc helper Pas builds a Liquide by aggregate and keeps the current gate (L(c).Passage) before running one flow step. The crossing test sets the gate at 80 and reads the crossed cell's DataField.

I will only rename things here and leave the tests' logic alone. Pas keeps the gate from L(c).Porte and calls jeu.Ecouler. The crossing test assigns L().Porte = 80, calls Ecouler for the liquid that doesn't step a second time, and reads C(P).Remplissage. The aggregate order in Liquide is unchanged (Position, Precedent, Depart, Arrivee, Porte, Valide, Arrive), so the initializer stays correct. The expected strings, such as "Hb" and "VrHb" for crosses, must stay unchanged. That confirms the renaming left the flow behaviour as it was.